Every block parse translates the block's phrase up front, building a QString on every call even though it only ends up in an error message when a component is out of place. Translation should happen only when that message is actually reported, so well-formed input does no wasted work.

Right now parseBody takes a const QString &phrase, and every caller passes phrase(PHRASE_...) already evaluated: stubs, properties, UML states, classes, test classes, named blocks, prologue/epilogue, on-error handlers and check bodies. parseExpectationBody even keeps the result in a local QString. That string is used in just one place, the reportAt call with code 23 when component() fails, so on normal input the lookup and allocation buy nothing.

I'll switch the parameter to const char *blockPhrase and call phrase(blockPhrase) inside that failure branch. That means the PHRASE_* values, or a ternary between two of them, go straight through, and this seems to be what phrase() takes already. I could have passed a lazy callback, but a raw key is simpler and every caller already has one. The header comment should say the phrase is translated only when needed. Callers not visible to me still need a look. A test should check that message 23 still names the right block, including both branches of the exception/stub and prologue/epilogue choices.